Several editing behaviours in the data-file browser and its line editor can lose or misplace the operator's work. When the file list gets the focus, its first file is treated as chosen, so the file buttons light up and the path box shows that file before the operator has picked anything. "Zavřít" in the editor throws edits away without asking. A save that fails can cost the typing. Files whose lines end in a lone CR show as one long line. Undo takes back a typed-over replacement in pieces. Each of these should behave as an operator would expect, and the tests should pin that down.

Today the browser treats the list's current index as the operator's choice. `selectedIndex` reads `flbSoubor->currentIndex()`, and both `flbSoubor_Click` and `lstFilter_Click` are wired to `currentChanged`. A QListView sets its first row as current when it gets the focus, so tabbing into the list picks a file nobody chose. The path box changes and the file buttons come on. In the filter list, a later "btnZamenSM" could act on that first entry. I want the choice to mean a selection. I'll connect to `selectionChanged` and read the selected rows. If focus makes a row current while nothing is selected, I'll clear that current index, so the first Down arrow selects the first entry, as a click would. I could instead ignore the current index only when reading it, but then the first arrow press would jump to the second row. Clearing it avoids that.

The test for this opens the window, makes it active and gives `flbSoubor` tab focus. It checks that nothing is selected, that `txtCesta` shows the data folder, and that every file button is disabled. Clicking the disabled "btnSmaz" must raise no prompt. Two Down presses should choose the first file and then the second. The filter list gets its own case: with focus and no choice, "btnZamenSM" must answer "Není vybrán žádný soubor." and leave the file in place.

In the editor, "btnVen" closes silently, even though Escape and the close box already ask. The existing test even states this as intended. I'll make it ask the same question the others ask, with No as the default button. The test has to pin three things. No keeps the editor open with its four lines. Yes closes it without writing. With no edits, the editor closes at once and asks nothing. Because of this, the Escape test that ends with "btnUloz" and then "btnVen" now meets a second question. It needs a queued Yes, and it should check the save prompt's default by position rather than taking the last record.

A failed save needs its own test. I can make the write fail by renaming the data folder away, since no temporary file can then be written beside the file. The save should show a Critical message starting "Chyba při ukládání souboru.\r\n" and leave the editor open with the typed line and "btnUloz" still enabled. After the folder is renamed back, the next save should write the typed text.

Lone-CR files are not split at CR today; the data-file text layer keeps "1\r2" as one line. Every other reader of the program treats a lone CR as a line end, so the editor should too. When I change the splitting, the save also has to write each unchanged line with its own original ending. Lines that were written or edited end in CR LF. A lone CR followed by an empty line ending in LF cannot be written back as-is, because CR then LF would read as one CR LF and the empty line would vanish. The browser test types into the middle line of "11100001\r22050002\r33300003\r". The typing must stay on row 1, and the saved bytes must be "11100001\r2205000299\r\n33300003\r".

Undo should take back a replacement over several selected lines in one step, covering both the lines and the typing over them, as a text box does. The existing undo sequence loses its intermediate steps. I'll add cases for typing, pasting text and pasting several lines. In each, one Ctrl+Z typed into the line editor must restore "11", "22", "33" with two rows selected, and Escape must then close the editor without a question.